This test file, along with several other sources and tests, does not follow the project's agreed formatting rules. Namespaces and empty class bodies open their braces on the same line, braced initialisers have no inner spaces, and long expressions wrap by hand in ways the formatter would not choose. Every later edit therefore mixes real changes with whitespace noise, and any automated format check flags these files. I want them laid out exactly as the formatter would produce, with behaviour, test names and expected strings unchanged.

The tmpfs disk-space test opens its anonymous namespace with the brace on the same line. It declares `LocalSpaceOnTmpfs` with an empty `{}` body on one line and writes each `TmpfsCase{...}` with no spaces inside the braces. In `fill`, the ternary that picks the chunk size is wrapped with its second branch aligned under the first. None of this is wrong for the compiler, but none of it matches what the project's formatter produces. Other files have the same drift: the `SpaceLine` and `DirSize` tests, the `space_line` and `get_dir_size` source, the install job code, and the Windows platform file, which also needs its namespace contents indented. So I am treating this as one sweep, not a fix to a single file.

I want the formatter to produce the layout rather than editing by hand. A hand pass would fix the obvious brace placement but miss choices like breaking before `=` in the `chunk` declaration, or where a long string concatenation breaks before `+`. The next formatter run would then undo them again. Running the tool over every affected file leaves the tree in a state the tool itself accepts, so future diffs hold only real changes.

The risk is mostly in the literals. The expected lines such as "所需空间：200MB   可用空间：1.50GB" contain UTF-8 text, full-width colons and runs of three spaces. The formatter must not touch anything inside a string, and I should confirm those bytes are identical afterwards, because the tests compare them exactly. The test names passed through `info.param.name`, and the order of fields in each `TmpfsCase`, must also stay as they are. Reflowed lambdas and initialiser lists in the `DirSize` cases should keep the same tokens in the same order.

No new test is needed, because nothing should behave differently. The existing suites, including the tmpfs cases that run in a namespace, should still pass with the same names and expectations. I should also run the formatter in check mode over the tree and expect it to report no further changes. That is the real guard against the drift coming back.